The "Display Popup Hints" checkbox in the Preferences dialog does not govern the dialog's own hints. Hovering over controls still pops tooltips when the box is unchecked. The hints should also follow the box immediately, with no reopening needed, so the dialog behaves the way the option promises.

Today `makeVisualPage` connects `cbPopupHints::toggled` to a lambda that calls `setToolTipDuration(on ? -1 : 1)` on the dialog. That setting only applies to the dialog widget's own tooltip. The buttons, checkboxes and pages inside it carry their own tooltips, so they are not affected. The lambda also runs only on a toggle, so the state loaded by `showValues` is never applied. The net effect is that hints keep showing whatever the box says.

Instead I want to block the tooltip event itself. At the end of the constructor, after `showValues`, I install the dialog as an event filter on every child from `findChildren<QWidget*>()`. I add an `eventFilter` override, declared in the header, that eats `QEvent::ToolTip` whenever `cbPopupHints` is unchecked and otherwise defers to `QDialog::eventFilter`. Because the filter reads the checkbox at the moment of hovering, both the initial value and live toggles are covered, and the old lambda goes away. One limitation: widgets created after the constructor would not be filtered, so any lazily built pages probably need a look. A test should check that a child's ToolTip event is swallowed while the box is unchecked and passes through once it is checked again.